When a long customer is selected, the text in the main window's top label ("Aktuelle Firma: …, aktueller Kunde: …") forces the window wider than the screen. At 1024 × 700 the window should keep its size, and the long line should be cut off.

Right now lblTop keeps its default size policy, so its horizontal size hint follows the full text. The window's minimumSizeHint grows with the customer line, so a long name pushes the window past 1024 pixels. The other layout work helps the window fit at 1024 × 700: top tabs that elide and don't scroll, scrolling pages, and a detail side that scrolls. That work is undone as long as this one label can still dictate the width.

The smallest fix is to set the label's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy. The layout then stops using its width hint, and extra text is clipped at the label's edge. I'm not adding eliding or a tooltip here. The tab bars already take care of their own long captions. The label's height must stay as it is. The main form test should set a label text with 200 extra characters, resize to 1024 × 700, and check that minimumSizeHint().width() stays at or below 1024.